The shell's layout test checks that each control stays inside its window and shows its whole text. It does not catch two other faults. A button can sit on top of a neighbouring control, or a neighbour on top of it. The hole cells can also drift away from the places where the board picture behind them draws its lines. On screen, pegs then float off the drawn board, or a jump's middle hole is not between its two ends. I want the test to fail in both cases, so the board keeps matching its picture and no button gets covered.

Today the test walks every named widget that is visible to the shell. It checks that the widget's geometry lies inside its parent's rect, that labels take no focus, and, for the board screen, that each hole shows a picture only when the game's board has a peg there. Nothing compares sibling geometries, so two controls can overlap unnoticed. Nothing relates the hole widgets' positions to the board image, so a layout that scales or offsets the holes differently from the picture still passes. I add both checks to this existing test rather than writing new ones, because it already visits every widget and already has the board screen set up.

For overlap, I compare each QPushButton with its visible, named direct siblings using QRect::intersects. Covering both directions from the button's side is enough, because every such sibling pair gets visited. Unnamed helper widgets are skipped, as the test already ignores them. For placement, I grab the screen as an image and look for pure red in the 3x3 block around each hole's centre. A single pixel would be too fragile against rounding of the centre. This probably relies on the test giving the board a picture of its own with the lines drawn in red. How that picture is supplied, and whether the layout code positions holes from it, still needs a look.

For the jumps, I use the board layout's lines. The perpendicular distance of the "over" centre from the line from "from" to "to" must be at most one pixel. Two positive dot products must also place it strictly between the ends, not beyond either one. The failure messages name the widgets or hole numbers involved, so a broken layout is easy to trace.